Filling in a plain uncompressed, one-plane BITMAPINFOHEADER is written out by hand in about half a dozen places across the image code, and one helper for it lives in an unrelated drawing file. These copies can drift apart. All of them should share one definition that sits with the other DIB layout helpers.

Today PlainDibHeader sits among canvas and drawing helpers such as CreateBitmapOfDepth and InvalidateZoomedRect, and is declared next to them. Meanwhile MakeInfo, WriteBack, the DibHeader constructor, CreateImageFormat, MonochromeInfo, CommitImageControlEdits and CreateBitmapOfKind each set biSize, biWidth, biHeight, biPlanes = 1, biBitCount and BI_RGB field by field. CreateImageFormat even writes biSize as a literal 40. I am moving the helper into the DIB layout file, beside GetDibXorBits and GetRowsSize, and declaring it in that header. The old declaration goes away. Its comment called the header "bottom-up" outright, but a negative height would mean top-down, so the new comment says "bottom-up for a positive height". I prefer this over keeping the helper where it is, because the callers already pull in the layout header, and ExactDraw.cpp only needs one more include.

Every call site keeps the work it does after the shared fields. biSizeImage, biClrUsed, the colour entries and the copied pels-per-meter values are all still set once the helper returns. The helper zero-initialises the struct, so CommitImageControlEdits now clears the fields it used to leave alone before copying from oldHeader; that is worth a look. CreateImageFormat casts its doubled mask height to int. A test should check that the header built for each call site is byte-for-byte the same as before.